The about panel's "Verify Recent Version" link does nothing today. It should open the update window over the main board, or bring it to the front if it is already open. The check's remembered state and its progress also need to be readable as named game values, so scripts and tests can follow the version check.

The game's named values in defineValues cover texts like QuitFlag, VersionNow and PlayerName, plus the sound board's fields once it is open. None of them describe the update window. Now the game gains a window pointer, update_, an UpdateLoaded flag in state, and an UpdateMemory member, update. So the value table should expose UpdateLoaded as an integer and the memory's texts through the existing text helper: SiteVersion, ConnectionState, VersionKnown and AboutGameName. That way a scenario can see what the check remembers for the rest of the run.

CheckStep is different, because it lives in the window's model. It exists only while the window is open. I'll follow the sound board's pattern: a getter that returns nullopt when update_ is null and otherwise the number of update_->model().checkStep(). This needs FrmUpdate's header. A test should read CheckStep as absent before the window opens and after it unloads, and as a number while the window is open. It should also confirm that AboutGameName follows the about panel opened last.